The test harness cannot tell when each history line appeared, so tests cannot check that a scheduled event was decided at its own second. Failed QString comparisons also print unreadably. Schedule tests running a full week need both to be useful and diagnosable.

Right now Harness::tick advances the manual clock by 500 ms and calls TimerTick, but nothing records the clock at the moment a new line lands in view.history. A week-long schedule test wants to assert that each line's time and day match the clock of the tick that produced it, with fewer than 500 ms into the second. I'll keep a historyAt vector on the harness, parallel to view.history. After each tick, tick() appends clock.now() until the sizes match. Several lines appearing in one tick then all share that tick's time. This probably assumes the history only grows, and that is worth confirming. Stamping inside the engine instead would put test-only data into engine code, so it stays in the harness.

Separately, gtest prints a QString as raw bytes when an ASSERT_EQ fails. That makes a failing comparison of titles at some index hard to read. A free PrintTo overload for QString, at global scope so lookup finds it, writes the text quoted. It needs <ostream>. A test should pin down the order of the titles and the per-line timestamp checks using historyAt.